The window offers Setup, Process Data, Results and Graph, and Compare Barriers, but gives no way to ask "what if" about a case. Examples are other barrier values, a barrier reused before it cooled, or a shifted temperature profile. Users want a fifth tab, "What If", that answers these against the same remembered safety margin the compare page uses.

Today the start-up test pins the tab widget at four pages, ending with "  Compare Barriers  ", and the current index at 0. The window is gaining a "What If" page after the compare tab. Like the compare page, it sits in a holder widget and is built on first visit, because it runs the case many times. The model grows RunInputs so a run can take other barrier values, a different stage start temperature, and a temperature offset. A SafetyMargin object now owns the margin, and both the compare and What If pages read it, so "safe" means the same thing on both.

The startup test must now expect five tabs, with index 4 showing "  What If  " after the mnemonic ampersand is stripped. It should also still expect index 0 to be current, since adding the tab should not change the starting page. Deeper tests of the page itself probably belong in their own test file.